The canvas runtime is now split across several classes that the canvas hands its work to. When the converter copies the fixed runtime sources into a project, it adds those classes even beside a MyGameCanvas.java the author edited. That canvas may still do all the work itself, so the extra classes are useless there and may clash with it. We also need the previous all-in-one canvas, if it was never edited, to count as an outdated copy. It should then be replaced by the current canvas together with its classes, so converted projects still build.

Today readMissingFixedSources goes through kFixedSources and judges each file on its own. A target that exists and is not an unedited earlier copy is skipped. Anything else, whether missing or an old unedited copy, is read from the app's draft folder and queued, with the earlier flag set for replacements. isUneditedEarlierCopy hashes the target with SHA-256, refusing non-files and anything over 1 << 20 bytes and catching io::Error, then looks the hash up in a fixed set. Nothing ties the new canvas helper classes (Movement.java and StageView.java, by the tests) to the canvas they belong to. A project with an edited canvas would get them dropped in anyway. An unedited canvas from the all-in-one version isn't in the hash set, so it would be kept as if the author had edited it.

My plan is to decide once, before the loop, whether the canvas is the author's own. That holds when MyGameCanvas.java exists, is not an unedited earlier copy, and differs from the current draft canvas. Then every fixed source other than the midlet and the canvas counts as a canvas part, and it is skipped when the canvas is the author's own. I add the all-in-one canvas's hash to the earlier set so that copy is replaced. The comparison with the draft matters. Without it, a project already holding the current unedited canvas but missing one helper class would never get that class back. Comparing against the draft file itself also beats adding the current canvas's hash to a table, which would go stale with every runtime change.

To compare with the draft I need the hash as a value, not just a set lookup. So I move the size check, the read and the error handling into a helper that returns std::optional<QByteArray>, and isUneditedEarlierCopy uses it. An unreadable or oversized canvas then has no hash, which differs from a readable draft's hash, so it is treated as the author's and its classes are left out. The midlet and the canvas themselves keep their per-file rule unchanged. The header comment describing what gets written needs the same wording update.

Tests should pin two cases. First, an edited canvas beside an earlier unedited dorv.java: dorv is refreshed, the canvas is untouched, and neither Movement.java nor StageView.java appears. Second, the all-in-one canvas copied in unedited: it is replaced, and both classes are written. The fixture probably has to write every entry of kFixedSources to the draft folder. The golden file lists and counts in the other converter tests grow by the two new classes.